A worksheet can hold only one kind of exercise today: every set is drawn from the same options. Teachers want a sheet built from several parts, each with its own options and its own number of rows, edited on a page of its own called "Części arkusza". The parts should be kept with the saved settings, and generating and previewing should use them. The count of fitting exercises should keep working: one number per part, in order. When no exercise fits a part, the message should say which part. The "too few to avoid repeats" warning should be judged for each part.

Right now the window treats the sheet as one set of options. UpdateCount reads the form once, turns it into a single GenerationOptions and a WorksheetOptions, and counts the catalogue once on a worker thread. ShowCount compares that single count with what the sheet needs, which is setCount times problemsPerSet or just problemsPerSet depending on the repeat scope. FormClose saves only ReadFormOptions, and CurrentRequest builds its request from the form alone. Nothing in the window can hold parts, so that is the gap to fill.

I'll keep the parts in the window as a vector of settings::PartOptions, filled from prepared.parts when the window is built. CurrentPlan pairs them with ReadFormOptions. Saving goes through that plan, and so does the request, via RequestFromPlan, so parts reach both the file and generation. The page itself follows the same pattern as the preview and help pages. ShowPartsPageOnce builds it the first time its tab is opened, gives it the form font and makes it accessible. It also calls show() explicitly, since a child added to a page that is already visible stays hidden. The page gets a Host of callbacks instead of a pointer to the window: reading options, showing options, turning to the options tab, reporting that parts changed, showing a message, and choosing a file. That keeps the page from depending on the window's internals.

The page needs to load a part's options into the option pages. Calling ShowFormOptions directly would not be enough. Each control it sets still fires its own change signal, and the optionChanged handler would then recount and rebuild the preview once per control. ShowChangedOptions therefore applies the brackets and form rules and sets a showingOptions_ flag around ShowFormOptions. The handler returns early while the flag is set. Afterwards it runs AdvOfficeCheckBoxTrzSkladnikiClick, then one count and one preview, so the whole load counts as a single change.

For the count, the kinds of exercise are the parts' options, or the form itself when there are no parts. If any kind fails to convert, the label is cleared and the generate button explains why, as before. The worksheet options still come from the form, because set count and repeat scope belong to the whole sheet. The worker counts each kind and sends the vector back. It is captured by value, and the existing countRequest_ check still drops stale answers. In ShowCount, "needed" becomes a function of the rows involved: problemsPerSet without parts, and each part's own problems value with them. The parts are joined with " · ". The first part with zero matches replaces the text with "Część N: …", numbered from one, and that warning takes priority over the too-few one. The loop is bounded by both vector sizes, in case the parts change while a count is still running. The label also has to become a CountLabel so it can be cleared with ShowText({}). The layout needs its room to start after the tabs now that there is an extra tab, so the label does not cover a tab and block its clicks.

The pager change handler also needs to build the parts page when its tab is opened. The header gets the new members, the declarations and the new ShowCount signature.

Tests should check that the parts page, once opened and holding parts, has a name for every focusable control and draws a visible focus like the rest of the window. That is why the focus check should be pulled into a reusable helper. Adding parts must not raise any message box. It would also be worth pinning the count text: the joined per-part numbers, the part-named message when a part has no matches, and the too-few warning judged against each part's rows.